The logger test files each carry their own copy of the same setup. Each one builds a calibration snapshot for logger 3.2.1, loads the sample device library from its source path, and reads saved files back with open-and-readAll boilerplate. The copies have already started to differ: one snapshot sets cell 6 and another does not. In the chart dialog tests, the screenshot test also fills in the dialog input by hand, so a field can be missed without anyone noticing. I want this setup written once, in the shared test support, so the tests stay short and agree with each other.

The chart dialog test file defines a local Snapshot() that returns 128 zero bytes. It sets cells 64, 65 and 66 to 3, 2, 1 and cell 6 to 7. The fixture's SetUp loads Brisko.esc from TORV_SOURCE_DIR into a CDeviceLibrary, looks up logger 3.2.1 and asserts that it was found. Input() fills a CChartDlg::Input from the fixture's logger and the local snapshot. The save test then opens the CSV with QFile, asserts the open succeeded, and compares readAll against CLogCsvWriter::Format. Further down, in its own anonymous namespace, the plain TEST ChartScreenshots makes its own QTemporaryDir and builds a CChartDlg::Input field by field from the LogSelection. That copy leaves saveFolder unset, unlike the fixture's Input().

The cause is that every logger test file grew its own helpers. The shared support header already has Page, Erased and Concat. Snapshot belongs there too, and the shared copy has to be the one with cell 6 set, since the RPM formula divides by it. The CSV test's copy lacked cell 6, so moving to one definition also removes that difference. Library loading and file reading are used across files as well. They should be a sample-library type that loads the resource itself, and a TestFiles::Read helper. So in this file I drop the QFile include, add common/TestFiles.h, and delete the local Snapshot.

The fixture then becomes a SampleLibrary member, with logger initialised right after it in the member list as library.FindLogger(3, 2, 1). SetUp only asserts that logger is set. Member order matters here: library is declared before logger, so it is constructed first. Whether a failed load can still be reported clearly probably depends on how SampleLibrary handles it, and that needs a look. If it doesn't, the null-logger assertion will still catch it.

For the screenshot test I want to reuse Input() rather than keep a second hand-built copy. To make that possible I merge the two anonymous namespaces into one and alias ChartScreenshots to ChartDlgTest, so it becomes a TEST_F. It then gets the fixture's dir, and its own QTemporaryDir goes away. Input() gains two optional arguments, a pugi::xml_node that defaults to empty and a snapshot that defaults to Snapshot(). An empty node falls back to the fixture's logger, so existing callers don't change. The screenshot test passes selection.pages, selection.logger and selection.snapshot. I no longer pass selection.pageCount: Input() computes pageCount as pages.size() / 264. That should match as long as selection.pages holds exactly the selected 264-byte pages, and it is worth confirming. One side effect: the fixture's SetUp now also runs for the screenshot test, before the skip check. So if the sample library fails to load, the test fails rather than skipping.

Other files change along the same lines. The CSV tests switch to the shared Snapshot, SampleLibrary and TestFiles::Read. A Page overload takes group bytes, which lets the odd-mask check fold into the writer test. The download tests use a static SampleLibrary. The support header gains FramesOf and the includes these helpers need.

The existing tests are what pin this down. The save test must still read back exactly what Format produces with the shared snapshot. The chart tests must still find logger 3.2.1. The screenshot test, when TORV_SCREENSHOT_DIR is set, must build the same chart from the download selection as it did before.